A PNG whose header declares a picture within our size limit, but far larger than its file could hold, is still trusted. The reader believes the header and sizes its buffers from it before finding that the data is missing, so a small damaged file can cost a large allocation. The header pre-check that lets callers skip fallback loaders has the same gap. Such files should be rejected as corrupt before anything is allocated, and the pre-check should flag them too. The pre-check should also open paths with non-ASCII names reliably.

Right now `ReadBody` only asks `IsSizeAcceptable` about the declared width and height before it works out `rowBytes` and goes on to read. `HasOversizedHeader` reads the first 24 bytes, checks the signature and the `IHDR` tag, and returns `!IsSizeAcceptable(w, h)`. Neither one compares the declared picture with how much data the file actually has. A file of a few kilobytes can claim 20000 x 20000 pixels, pass the limit, and make us allocate for the whole picture. `HasOversizedHeader` also opens the file with `fopen` on `path.mb_str(wxConvLibc)`, which probably fails for names the C locale can't represent. `wxFopen` avoids that.

The cheapest bound is the deflate expansion ratio. Compressed data expands at most about 1032 times, so the filtered image data (the packed row bytes plus one filter byte per row, times height) has to fit within roughly 1032 times the bytes left in the file. I'll add a small constant of 4096 as slack. I'll put this in a static `IsPlausible(width, height, bitDepth, channels, bytesLeft)` that calls `IsSizeAcceptable` first, so both the reader and the pre-check share one rule. A helper `BytesLeft` measures the distance from the current position to the end with `ftello`/`fseeko`, restores the position, and returns -1 when the stream can't seek. In that case I accept the size, because I'd rather not reject pipes. Parsing chunk lengths to sum only the IDAT data would be tighter, but the crude count already catches the absurd cases, and over-counting only makes the check more lenient.

In `ReadBody` an implausible size returns `READ_ERROR`, not `READ_REFUSED`. The file is corrupt; it isn't a legitimate picture we decline. By then libpng has already consumed the header, and its own buffering may have moved the position ahead, so the remaining count is probably a slight underestimate. The slack absorbs that. Running `IsSizeAcceptable` before the arithmetic keeps `width * channels * bitDepth * height` from overflowing.

`HasOversizedHeader` now needs the bit depth and colour type, so I'll read 26 bytes: byte 24 is the depth and byte 25 is the colour type. A small table maps types 0, 2, 3, 4 and 6 to 1, 3, 1, 2 and 4 channels. Types 1 and 5, and anything at 7 or above, map to 0. For those the function returns false, because the loaders reject such a header anyway and this function should only warn about picture size. I take `BytesLeft` before closing. The count starts after byte 26, so it includes the rest of the IHDR and the other chunks, which only errs toward leniency. The header comment needs updating to describe the new meaning.

The test should build headers with valid CRCs: one at 100000 x 100000, beyond the limit, and one at 20000 x 20000 inside our small sample, beyond what the file can hold. Both must fail to load without leaving partial images behind. `HasOversizedHeader` should return true for both and false for the good file and for a non-PNG text file.